A SET_FIELD whose value expression reads the same field it writes, such as `obj/count: obj/count + 1`, does the work twice. The pure evaluator already finds the field cell to read it. Then the store walks the set-path again through the general direct-store routine to find that same cell. This read-modify-write form of counters and accumulators is very common in hot loops. The store should reuse the field the expression has just read when the set-path names that field and nothing can have moved it. The stored result must not change.

Today `run_pure` evaluates the value expression, and each LOAD_FIELD goes through `load_field`. That function checks that the path cell still holds the two words the plan recorded, resolves the holder through `WordValues`, and asks `integer_field` for the field cell. The cell address is used only to read the integer and is then dropped. After that, the SET_FIELD handler calls `store_path_direct(&live, value)`, which resolves the set-path from scratch. When the set-path is the same `holder/field` the expression just loaded, that second lookup repeats work already done moments earlier.

My plan is to keep the first resolution. I'll add a small record for it: the load, the holder, the field cell, and the word that `integer_field` can now report through a new out-parameter. `load_field` fills it in for the first field read only, and only when the caller passes somewhere to put it. `run_pure` and `pure_value` pass this through, with a default of null, so the other callers of `pure_value` stay as they are. The flat path in `run_flat` does not go through `load_field`, so it leaves the record empty and the store falls back.

I'm choosing the first load on purpose. For `a/x: a/x + 1` the target is almost always read first. Recording every load and searching them at store time would add cost to the common path for little gain. A mismatch is harmless: it just falls through to `store_path_direct`. I'll put the match check inside the SET_FIELD condition as an alternative to `store_path_direct`, so that if `store_found` refuses, the op still stores normally. In that condition, only a failure of both, or an operator that may follow, switches the op to `alt`.

The match compares the set-path's two cells with the load's recorded `head` and `field` cells. One catch is that a set-path starting a line carries the new-line flag on its first word, while the load inside the expression usually doesn't. An exact `same_cell` would then miss the most common layout. I'll compare with the flag masked out of the header and all three data words equal. The set-path must also be exactly two cells long, like the load.

The cached pointers are only valid if nothing has allocated or moved since the read. The existing comment says `run_pure` doesn't allocate, and the SET_FIELD path does nothing between evaluation and store apart from `operator_may_follow`. Check mode is different: `pure_value` runs the walker in lock step there, which can allocate, so I skip the shortcut whenever `check_mode` is set. `store_found` takes the holder and word as well as the field. That is probably so it can handle a map versus an object and keep the value's type consistent with what the slot accepts. That new helper and the changed `integer_field` signature live elsewhere and still need writing and checking. Any other caller of `integer_field` will need the extra argument.

Tests should cover several cases. A line-leading `obj/n: obj/n + 1` in a loop should give the same final value with the shortcut taken, in both an object and a map. An expression whose first load is a different field, like `a/x: a/y + a/x`, must still store into `x` correctly through the fallback. A set-path with a different holder word should also be tested. A store that `store_found` rejects, such as a non-integer result if that applies, must still end up right via `store_path_direct`. Check mode must agree with the walker.